The health report says nothing when a branch's issuing profile would be refused by the tax authority, even though that keeps the branch's requests from being sent to stamp. The report, including the per-branch JSON, needs to show the reason for each such branch.

Today Sucursal_JSON writes a branch's id, name, its figures from Cifras_JSON and its list of missing folders. The health evaluation can now record, per branch, why its emission profile is invalid. It stores that reason in an optional string on Salud_Sucursal and adds a warning line to the motives. The JSON output has to carry the same fact. Otherwise anything reading the per-branch data sees a healthy-looking branch with only a general warning. I add a "perfil_invalido" key to every branch object.

I emit it as the quoted reason through Cadena when present and as a literal null otherwise. I keep the key always present rather than omitting it, so consumers get a stable shape, and null reads naturally as "no problem". Because the value goes through Cadena, quotes or accents in the reason should be escaped. Tests should check both cases: a branch with a valid profile yields "perfil_invalido":null, and an invalid one yields the escaped reason string while the other fields stay intact.